Saving the persistent store mirror backs up the previous "store.json" by copying it to "store.json.bak", so every save writes the whole file an extra time. The backup should come from moving the old file aside instead, while a failed save still leaves "store.json" as it was.

Today write_store_mirror writes a temporary file, then copies the previous "store.json" to "store.json.bak", then renames the temporary into place. A failed copy is only logged as a warning, and the write goes on. The copy duplicates the full previous document on every write, even though the old file is about to be replaced anyway. Renaming it to "store.json.bak" gives the same backup without rewriting any bytes. I also prefer a rename to copying before the swap, because the rename leaves the old contents untouched.

The catch is that once the old file is renamed away, "store.json" is briefly missing. If the final rename of the temporary then fails, the promise that "store.json" is as it was still has to hold. So the failure path probably has to move the backup back before it returns the "替换持久镜像失败" error. A failed backup rename should still only warn, and that case needs a look at how the later rename replaces an existing target. The doc comment has to describe the step as a rename. Tests should pin three things: after a good write, the .bak holds the prior contents; a failed final rename restores "store.json"; and a first write with no previous file creates no backup.